The log mode's usage line in the help spells out the launch inputs by hand, and the batch parser's error says "six launch values". Both go stale whenever the launch input list changes. The mode bits have the same problem: "every mode" is an explicit list that a new mode would miss.

Today the kLog row of kModes carries a literal "STEPS VOLUME GASLOSS PROBEMASS ENVELOPEMASS K VH0". The Mode enum lives in the option header, where kAnyMode ORs the six modes one by one. I will move the enum next to kModes, since that table names kLog and the rest, and the Option comment will point there. I will make kAnyMode ~0U so that --help, --version and a future mode always match. The extra high bits are harmless as long as option checks AND against the current mode's bit, which I should confirm. For the usage line I will use an {input_arguments} placeholder, which FilledHelp fills by joining each kLaunchInputs argument with a space. That fits the existing {inputs} mechanism better than building a string in this header.

The batch error needs the same treatment: CountWord of kLaunchInputs.size() in place of "six". Tests should check that the filled log usage matches the joined arguments, check the batch error's wording, and confirm that options marked kAnyMode are accepted in every mode.